The art generator can only produce the table, card and dealer pictures at their native 1x size. On high-density screens the game has to stretch them, and they come out blurry. I want the same tool to be able to emit sharper variants at an integer multiple of the usual resolution. Each variant should keep the logical size the game already expects, and should be named with the usual "@2x"-style suffix so that Qt and the game pick it up. Output at scale 1 must stay exactly as it is today, with the same files and the same names.

Today the table pieces `railWithRack`, `feltArc`, `bettingCircle` and `playerRail` each build a fixed-size image with `opaqueImage`. They draw into it in table coordinates, and `writeTablePieces` hands the result to `ArtWriter::png` together with the expected width and height. The helpers now take a scale. They allocate `width * scale` by `height * scale` and set the device pixel ratio, and the writer knows its own scale. So the fix in this file is to thread the scale through. Each builder takes `int scale`, passes it to `opaqueImage`, and `writeTablePieces` calls them with `out.scale()`. Because the device pixel ratio is set, QPainter keeps drawing in logical units, and the existing geometry (the centre at 30.5, the gradient from 0 to 8, the arc limits) needs no edits. That is why I prefer this to multiplying every coordinate by hand.

The sizes passed to `png` stay logical: 300×15, 300×61, 61×61 and 250×8. `sizeIsRight` multiplies them by the writer's scale, so the check still catches a wrong canvas. The header gives the parameter a default of 1, so any caller that still calls with no argument keeps today's 1x image. The dealer scene reuses `railWithRack` and `feltArc` and crops them with source rectangles. Those rectangles address raw pixels, so there it has to go through `pixelsOf`. The card sheet and card back need the same threading.

A test should check that each piece at scale 2 has exactly double the pixel dimensions and a device pixel ratio of 2. It should also check that scale 1 reproduces the old images, and that the files are written under `@2x` names.